Sorting a large import list by capture date then name costs more memory than it should: it builds a second full list of every media record and keeps heavy per-item keys. Sorting should keep the same stable order while moving records in place with lighter bookkeeping.

Today sortByCaptureDateThenName builds a Key per item holding an optional Date, a string_view of the file name, a mutable cached sort key string, a flag and an index. It stable-sorts those keys, then moves every ImportMediaItem into a fresh vector and swaps it in. For big cards that means two full lists of records at once, and every key carries a std::string. I want the keys to shrink to a double date, a has-date flag and a 32-bit index, with name sort keys held in a side vector that is filled lazily, only when dates tie. After sorting, I permute the items in place by following cycles, marking placed slots, so no second list of records is needed.

The comparator's meaning must not change: dated items come before undated ones, and ties go to the name key, so the result has to equal std::stable_sort with compareByCaptureDateThenName. The test should pin that down on a long shuffled list (a few hundred items) with undated items, repeated dates, equal names in different folders, and distinct ratings so that any misplaced record shows. Long cycles exercise the in-place moves.